Each compile callback is its own loose global today, such as gWindowExpressionWalk for text-window expressions and gElementWalk for graph elements. Element drawing and dialog commands sit in separate loose globals as well. These should be grouped by the subsystem they belong to, so there are fewer globals to install and reset and the tests stay consistent.

In this test fixture, SetUp installs a lambda into gWindowExpressionWalk. The lambda calls CompileTextWindowTexts on the static window's expressions, codes, count, condition and conditionCode, and passes whether the window is increasing or decreasing. TearDown clears it to nullptr next to resetting gTextWindowControl, gRunHost and gRunState. The compile hooks are being folded into a gCompileHooks struct, so the window hook becomes gCompileHooks.windowExpressions and the element walk becomes gCompileHooks.elements. At the same time gElementDrawer moves to gGraphicsHost.drawElements and gElementDialogCommand moves to gGraphWindowHooks.elementDialogCommand.

The lambda body and its arguments stay exactly the same. Only the slot it is assigned to changes. I clear just that one member in TearDown rather than resetting all of gCompileHooks to a default value. That matches the other tests, which null gCompileHooks.elements separately. Every other reference to the old globals, including production code and other tests, still needs a look so that nothing keeps the old names. The existing tests are enough: they have to show that text-window compilation still goes through the hook and that the hook is cleared between tests.